When resizing a picture in the HTML picture dialog, the width and height fields are independent, so the rider has to work out the second side by hand. Otherwise the picture gets stretched or squashed by accident. Typing one side should fill in the other in the picture's own proportions. The proportions come from the chosen file, or, when changing a picture already in the memo and the file cannot be read, from the size it had. If the rider deliberately types both sides, both should be kept, so a picture can still be drawn out of shape on purpose.

Today the dialog only switches the width and height line edits on and off with the resize radio button through OnSizeModeChanged. Nothing connects one field to the other. Typing 120 into width leaves height as whatever it was, either empty or the size shown when the dialog opened, so the result is distorted unless the rider does the arithmetic. I want each field's edits to drive the other. I hook QLineEdit::textEdited rather than textChanged because textEdited fires only for the rider's own typing. My own setText on the other field must not look like the rider typed it.

Deciding when to follow and when to leave alone needs state. I keep one flag per side saying whether the rider typed that side. The flag is set when the typed text is non-empty. If the other side is also the rider's and still non-empty, I stop, because that is a deliberate out-of-shape picture. Otherwise the other side becomes a follower: I clear its flag and compute it. A value that was pre-filled at open or filled by me therefore always follows the side typed last.

The proportions come from the path field, trimmed. A file URL becomes a local path first. I read the size with QImageReader, which gets the dimensions without decoding the whole image. Since this runs on every keystroke, I cache the size against the path it was read from and re-read only when the path changes. If the file gives no usable size and the request is a Modify with positive width and height, I fall back to that original size. Otherwise the proportions are empty and nothing is filled.

For edge cases: if the typed side is not a number, is zero or less, or the proportions are unknown, I fill nothing. If the typed side was emptied, I also clear the other side, since there is nothing left for it to follow. The result is rounded with llround and kept at least 1, so a very thin picture never gives a zero side. Width fields hold five digits (kMaxSizeDigits). A computed value above 99999 is left empty rather than truncated, so the rider supplies it. The class also needs QSize, the two flags, the cached path and the cached size, plus declarations for OnSideEdited and Proportions. Those include <cmath> and <QImageReader>/<QUrl> here.

For tests, I would write a 60 by 40 PNG and check the following in the new-picture case. Typing 30 into width gives height 20. Emptying width empties height. Typing 20 into height gives width 30. Typing 90 over width then leaves height at 20, and the pasted markup carries 90 and 20. For a picture being changed, typing 120 should give 80 and the stored format should become 120 by 80. The existing test that expects the dialog to keep asking for a missing height now sees height auto-filled to 80. It has to empty that field itself before confirming.